The script-parsing fuzzer picks its own scratch location, choosing /dev/shm or /tmp and building a per-process file name, then deletes the file after every input. Each fuzz target repeating this logic is fragile, and a run that aborts leaves its file behind. The fuzzer should put its scratch file in the common per-process work area that the fuzz targets share.

Today the harness has a local ScriptPath helper that checks with access whether /dev/shm is writable, falls back to /tmp, and names the file panel_script_fuzz.<pid>.sh. The path is computed once into a static, rewritten with trunc on every input, and unlinked at the end of LLVMFuzzerTestOneInput. That unlink only runs when every check passes. When a check fails, std::abort fires first, so the file is left over, which is exactly the run worth looking at. Deleting and re-creating the same file on every iteration also adds work for nothing, since the next input truncates it anyway. This folder-picking logic is the kind of thing every file-based fuzz target ends up copying.

I'll use fuzz::WorkFolder() from the shared tests/fuzz/FuzzWorkFolder.h and write script.sh inside it. Then the unistd.h include, ScriptPath, and the per-run unlink can all go. Cleanup probably belongs to the shared helper, since it owns the folder. I still need to check that it really makes a per-process folder, so parallel fuzz jobs don't clobber each other's script.sh, and that it cleans up at exit. The invariants themselves stay as they are. A quick test run should confirm that a file written and read back through the new path behaves the same as before.